The status gateway builds a page at most once a second, but one client asking back to back is still sent the kept page on every request. That sending costs the loop work each time. One client address should get a page at most once per period. The status-page test must keep passing once that is true.

Today pagesBuiltAtMostOnceASecond calls StatusJson twenty times in a row. It checks that the nowMs values it collects come a second or more apart and all fall within the time the fetches took. The endpoint is about to pace each client address, so a peer that asks for the same page again inside MaxPageAgeMs waits until its turn and then gets a fresh build. Under that rule, each of the twenty fetches from one address after the first would wait a period, and the test would slow to roughly twenty seconds. Its point, that many scrapers share one build, would also be lost.

So I make each fetch come from its own address. I use Curl with --interface set to 127.0.0.(i+1) against Base + "/status.json", check for status 200, and read nowMs from the JSON body. This keeps the test about the page cache, with distinct scrapers, rather than about pacing. Binding to loopback aliases probably works on the test hosts, but that needs a look. The endpoint tests change in the same way, and a separate test pins the pacing itself.